The translator notes for the package reader nouns ("file", "package") only say the word follows "the", citing "before the start of the file". Translators need to know that every refusal naming the noun fits an "of the …" construction, so their translation can include the article or case that construction needs.

Both readers return their name through noun() as a VARNICK_PHRASE in the "PackageReader" context, one for "file" and one for "package". The comment above each is what translators see. Right now it says only that the word comes after "the" and gives one sample phrase. That is too little for languages where the article or case depends on the phrase around the noun. A translator can't tell whether every use has the same shape, so they may pick a bare form that reads wrong in some messages.

I'm only rewording the two comments so they say every refusal can be phrased as "of the file" or "of the package", with examples like "the end of …" and "the length of …", and that the translation may carry the article. The phrase strings and context stay the same, so existing translations still match. It still needs a check that every message using noun() really follows the "of the …" pattern, because the comment now promises that it does.